The game log's turn events do not say how long each player took to end its turn, or whether the turn timeout cut a player off. We want each player's turn duration and whether it timed out recorded in the log, so slow or absent players can be spotted. Older logs without these facts must still be readable.

The key file holds the JSON key names and the comment that documents the layout of a player record: name, holdings, "out", "out_turn", "out_reason", "upgrading", "building". Turn events write that same record today, so nothing marks how the turn went for each player. I'll add two keys at the end of the record and document them there. "took_ms" is the milliseconds from the turn's start until the player ended its turn, or the turn's whole length if it never did. "timed_out" is true when the timeout ended the turn first. Both appear only in turn events, and only for a player that was still in when the turn began. A player already out had no turn to take, so it gets neither key. Older logs lack both, so readers must treat them as optional.

Putting the keys at the end keeps every earlier key in its place. Existing log-matching tests that look for a closing brace after "building" still need their expected text extended. Elsewhere, the player record needs a flag saying whether these fields apply. The game has to remember when the turn started and when each player ended its turn, and the timer has to mark the players who were still late. A test should check several cases: one player who ends its turn, one left waiting until the timeout, and one dropped player who still counts as in for that turn. It should also check that the dropped player, once out, carries no "took_ms" in the next turn.